The file-writing helpers only build on POSIX, because the folder creation and the write-flush-rename steps sit inside the POSIX source. The program is being ported to Windows, and replacing a file has to work there as well. The work that is common to every system should be written once and shared.

Right now the POSIX source holds a file-local create_folder_of, and replace_file does everything inside it. It creates the parent folder, picks the temporary name with temporary_for, opens that name with O_NOFOLLOW and mode 0600, writes and flushes, then renames over the target. create_file also calls the same local helper. None of this can be reached by a Windows build. I'll split the work. create_folder_of goes into a detail namespace in the header and gives back a bare system error, so it can live in code shared by every system. The per-system part becomes detail::write_then_rename(tmp, path, bytes), which takes the temporary name from its caller. The folder creation and the choice of temporary name can then probably be written once.

create_file stays POSIX-only. It uses mkostemp and a no-replace rename, and Windows needs no key file, so I'll say so in its comment. The error texts "creating {path}" and "writing {tmp}" must not change. create_file adds "creating" context around the folder error itself, so create_folder_of has to stay context-free. That leaves three things to do: find where replace_file now lives, write a Windows write_then_rename, and add a test that replace_file creates missing parent folders and overwrites an existing file.